Message boxes and the common choosers (file, folder, colour, font) ignore the window they are opened for. Each one shows as a free-standing top-level window, so the window manager can let it fall behind the dialog or main window that opened it. The user then sees a program that seems frozen, because a modal box is open somewhere out of sight. Each box and chooser should stay above the window it belongs to. That is the owner when one is given, or the program's main window when none is, just as a desktop program's dialogs do.

Today MessageBox, ChooseFile, ChooseColour, ChooseFolder and ChooseFont all take a Window as their first parameter and throw it away, since the parameter has no name. Each one builds a parentless QMessageBox, QFileDialog or QColorDialog, or calls the static QFontDialog::getFont with a null parent, and runs it modally. Qt then has no transient parent to report, so the window manager treats the box as an unrelated top-level window and is free to stack it below the dialog that opened it.

The obvious fix would be to parent each dialog to the owner's widget. I'd rather not do that, because reparenting changes more than stacking. The QWidget parent ties the box's lifetime to the owner, and it can change how the owner handles input and modality. The header comment for the new helper should say exactly what I want: only the window manager learns of the tie. So I'll add a KeepAboveOwner(QWidget*, WindowRec*) helper next to MapWidget and UnmapWidget. It makes sure both native windows exist by calling winId(), then sets the window's transient parent to the QWindow handle of the owner's top-level widget. Calling winId() first matters, because without it windowHandle() can be null before the box is shown and the tie would be lost. The same helper also belongs in ShowCentred, so ordinary owned dialogs get the same treatment.

Ownerless windows are the interesting case. A box opened with a null, dead, destroyed or widgetless owner should attach to the program's main window. That is a live dialog record with mainWindow set, and per the header comment it is the one built with a minimise box. If several such records exist, I prefer a visible one. I have to skip the window itself, and a main window should attach to nothing, so the helper returns early when the window's own record is the main one. If no main window is open, nothing happens. If the owner's top-level window is the window itself, the helper also returns rather than making a window its own transient parent.

In this file, each function names its Window parameter owner and calls KeepAboveOwner before exec(). The message box gets the call right after it is constructed. The file and folder dialogs get it on dialog.get() after they are built. The colour dialog gets it after DontUseNativeDialog is set. The font chooser cannot stay on the static getFont, because that gives me no dialog object to tie before it runs. I'll build a QFontDialog on the stack with the initial font instead. I keep DontUseNativeDialog, call the helper, exec it, return false unless it was accepted, and read selectedFont() afterwards. The rest of the font conversion stays as it is. The test-driver branches return before any of this runs, so scripted answers behave as before.

Owner is a Window, and the helper takes a WindowRec*. The test compares against `(owner ? dialog : main)->widget`, so Window is probably a WindowRec pointer and passes straight through. I'll confirm that while building.

The test should turn off the scripted driver and open a main window with a minimise box plus a second modeless dialog. It then shows each of the five boxes twice, once with the dialog as owner and once with none. A zero-delay QTimer runs inside the box's modal loop, takes QApplication::activeModalWidget(), records its windowHandle()'s transientParent(), and rejects it. The test asserts that the box was actually shown, and that the recorded parent is the dialog's window handle when there was an owner and the main window's handle when there was not.